When the transfer benchmark runs its paced runs with --load N, the competing busy processes also slow down the simulator. That simulator is meant to behave like the exchanges' own hardware, and on a real link that hardware is not affected by a build running beside our program. As things stand, the loaded figures blame our program for slowness that comes from the simulator itself. The simulator should run ahead of the load when the system allows it. When it cannot, the user should be told, so that loaded results are not misread.

Paced starts a SimProcess for each path, runs the timed upload/download against sim.Path(), and then stops it. With --load, main fills a vector of CompetingLoad objects before any paced run, and each one keeps a core spinning. The simulator competes for CPU with the same priority as those spinners. Its byte timing can therefore slip, and the measured program-to-wire ratio gets worse for reasons that have nothing to do with the program. The load is supposed to weigh on our side only.

Right after sim.Start succeeds, I raise the simulator's priority with setpriority on its pid (sim.Pid(), which I cast to id_t) and a nice value of -10. I prefer this to lowering the load processes, because giving the simulator the machine's hardware role is what I actually want to express. It also leaves CompetingLoad and the program under test untouched. A negative nice usually needs root. When the call fails, I print a note to stderr, but only when a load is running. Without a load the priority makes no difference, and a warning would just be noise. Paced has no access to the load count, so I store it in a file-level g_load and set it in main before the loads start. The header comment at the top of the file also needs a line explaining the new behaviour.

To test it, I run as root with --load and check that the simulator's nice value is -10 while a run is in progress. As a non-root user, I check that the warning appears exactly once per paced run with --load, and never without it.